The test helper that deletes a temporary folder tree fails to clean up entries whose names end in a dot or a space, and folders whose paths are too long for the ANSI calls. Tests now create such names on purpose, and their leftovers stay behind after each run. Cleanup should remove every entry, whatever its name or path length.

RemoveTree in the test namespace walks a folder with FindFirstFileA and FindNextFileA. It clears attributes with SetFileAttributesA, deletes files with DeleteFileA and removes folders with RemoveDirectoryA. The ANSI calls normalise names, so they cannot reach a name with a trailing dot or space, and they refuse long paths. Tests now make folders like "dot." through the "\\?\" form, so RemoveTree leaves files and folders behind. The shared helpers already deal with this. FindFirstFileAny and FindNextFileAny choose the wide calls when a path needs them, and LongPathW builds the wide path.

I will reuse those helpers rather than write my own "\\?\" handling in the test. A single wide flag, set by FindFirstFileAny, goes to FindNextFileAny so that the whole enumeration stays on one API. For the delete, attribute and rmdir calls I use the W forms through LongPathW every time. A removal cannot be hurt by always taking that form. The search handle is still closed before RemoveDirectoryW runs. A useful check is that a temp folder holding a "dot." subfolder with a file inside is fully gone after cleanup.